Network games only work over IPv4. The address field accepts a host name or an IPv4 address, but an IPv6 address, or a name that resolves only to IPv6, is refused. The waiting side listens on port 1777 for IPv4 peers only, so an IPv6 peer cannot reach it. When a name has several addresses, only the first is tried, and an unreachable one leaves the player waiting as long as the system allows. Players should be able to connect by IPv6 address or name, and hosts should accept peers of either family.

Today `ConnectToIP` hands the typed text to `kit::ResolveHost`, which fills in a single `in_addr_t`. `PortAddress` turns that into a `sockaddr_in` on `NET_PORT`, and one blocking `kit::connect` on an `AF_INET` socket decides the outcome. `BoundListener` opens an `AF_INET` socket bound to `INADDR_ANY`, and `ListenForConnections` accepts into a `sockaddr_in`. IPv4 runs through every step, so supporting IPv6 is not a one-line fix. The resolver, the connect, the listener and the accept buffer all assume it.

On the client side I am changing `kit::ResolveHost` to return a list of `kit::SocketAddress` values that already carry the port. It also gains a flag saying the text must be a numeric address and must not go to the name service. Reading the field is moved into `addresses::ReadAddressField`, which yields the host text and that flag. A field it cannot make sense of is refused right away, as a failed look-up is now. With a list in hand, I try each address in the resolver's order and open each socket in that address's own family. Each connect gets a deadline through a new deadline argument to `kit::connect`. Addresses with another one still behind them get `kConnectWait` (5 seconds). The last one gets `kLastConnectWait` (30 seconds), enough for a slow network without sitting through the system's minutes-long timeout. If an address fails, the loop moves on. `Refuse` is called once, only after every address has failed.

After a connect succeeds, the rest of the path is unchanged. It sets `KeepAlive`, calls `BringUp`, then sends the four `Report` messages and enters `LoopMessages`. A `BringUp` failure still returns false rather than trying the next address, since the peer did answer and the failure is in the game handshake, not in reachability.

For the listener I considered two sockets, one per family. A single `AF_INET6` socket with `IPV6_V6ONLY` turned off takes IPv4 peers as mapped addresses, and that keeps `ListenForConnections` to one descriptor and one accept loop. Where the system has no IPv6, creating or binding that socket fails, and I fall back to plain `AF_INET` on `INADDR_ANY`. There is one edge case. If the IPv6 bind fails with `EADDRINUSE`, the port really is taken, and falling back to IPv4 would be misleading. In that case the function returns -1 at once, keeping its current meaning for callers that retry after `kBindRetryPause`. The accept buffer becomes a `sockaddr_storage`, so an IPv6 peer address fits.

The test helpers need matching changes. The shared `Listen`, `ConnectOnce` and `FullListener` helpers, and the raw peer's `Connect`, currently hard-code 127.0.0.1. They need a host argument so tests can use ::1 or another loopback address. The socket tests that check `ResolveHost` against a single `in_addr_t` have to be rewritten for the list form. The local name-server fixture is simplified in the same pass.

The tests should pin down several things. Numeric IPv4 and IPv6 addresses resolve to exactly themselves with port 1777. Numeric-only mode does not consult the name server. Empty or null input still fails. A host that is listening can be reached over both ::1 and 127.0.0.1. When a name gives a first address whose connect hangs, which is what `FullListener` provides, the client gives up on it after the short wait and connects through the next address. The last address keeps the longer wait, and a client whose every address fails ends in `Refuse`.